The DAM slip should print the "Número de Profissionais Habilitados" from the stored count the same way the other parts of the program read it. Older versions sometimes stored that count as text such as "3,0", "1.000,0" or " 12 ". For these, the slip should show the same whole number the delivery file declares: 3, 1000 and 12. A stored text that no count reading accepts, such as "três", should stop the slip from being issued instead of printing something wrong. Today the slip and the delivery file can disagree about the taxpayer's count.

Elsewhere the stored `nuProfissionaisHabilitados` now goes through one shared reading. The ISS-per-professional check uses `numero_inteiro::contagemArmazenada`. The delivery file's identification line and H14 are expected to declare "3,0" as 3, "1.000,0" as 1000 and " 12 " as 12. The slip composed by `ComporDAM` probably still converts the QVariant on its own, for example with a direct toString or toInt. That gives a different answer for comma-decimal or thousands-separated text. My fix is to have the slip read the count through that same definition. A separate conversion for the slip would drift from the delivery file again.

There are a few edge cases. A value stored as the integer 3 or the double 3.0 must print "3". Text with surrounding spaces is trimmed. "1.000" is special: the engine takes it for a number and stores it as 1, so the slip must print 1, as the delivery test expects. For text that no reading accepts, the slip should not print the raw text or a zero. I want `ComporDAM` to raise a `DbError` there, so a bad count cannot go out on a payment slip. I still need to check how the shared reading reports a failure and where that turns into a `DbError` on the slip's path.

The test runs through a table of stored forms. For each one it clears `ProfissionaisHabilitados`, stores the value with `ContribuinteDAM::profissionais` for 2012/4, and composes the slip with fixed dates and value. Then it checks that page 1 contains "Número de Profissionais Habilitados: " followed by the expected number. For the unreadable form it checks that `ComporDAM` throws `DbError`. That means the test file must include `platform/DbError.h`.